Opening a file can only yield one bank. MIDI files and archives can hold several All-Data banks, and today the user gets no way to see them or pick which ones to open. The user should be offered a list of the banks the file holds, each described by where it sits in the file, its chain ID and its first patch names. From it they can open a selection, open all of them, or cancel.

The prompts interface is the seam between the controllers and the real dialogs. Today it can ask which files to open, but it has no question that lists banks inside one file. The document controller now scans a file for dumps. Where it finds more than one, it needs to ask the user, and the ask should go through the prompts interface and not through a dialog built in place. That way the fake prompts used in tests can answer it. I'm adding a pure virtual to the interface and an override in the dialog-backed class. It takes the file name, rows of display strings (place, chain ID, first patch names) and an asynchronous reply holding the chosen row indices. An empty list means cancel, so no separate flag is needed.

The controller turns dumps into strings, which keeps the interface free of parsing types. The test double has to implement the method too. It records each bank choice, and its canned answer should have rows out of range filtered out. A test should pin down that picking a subset, Open All and cancel each produce the right windows.